Several fuzz targets and test harnesses each build the app's startup context by hand. They list every field of the context and call the config constructors themselves. They also carry private copies of small ASCII helpers, such as a case-insensitive comparison and a header-text check, which repeat what the shell's IPC code does. When the startup path or the helpers change, these copies can drift, and then the fuzzers exercise something different from the real app. The fuzz targets and harnesses should build their context the way the app does at startup and share the same ASCII helpers, so they keep matching production behaviour.

This fuzzer gets its lazily created shell::App from a config::Context that it fills in itself. It calls config::make_config, default_window_icon, make_package_info and make_authority, and leaves assets, app_icon and plugin_global_scripts empty. It also defines its own iequals, which lowercases only A–Z. It uses iequals to drop a header by name before re-adding it, and to find the Origin header when it builds the document string for shell::ipc::read_message. The IPC code has its own equals_ignoring_case with the same logic, and the origin fuzzer holds another iequals and an is_text. That is three copies of the same thing.

I want the context built by startup::create_context, called with an empty argument, so that the fuzzer follows the same construction as the shipped app. That lets me drop the three config includes. I could keep the designated-initializer block and just share the helpers, but then any new field or default in Context would have to be added to every harness by hand. That is exactly the drift I want to stop. For the comparison, I use support::equals_ignoring_case from support/ascii.hpp through a using-declaration, and delete the local iequals. The header matching then uses the very function that shell::ipc::find_header uses, so a fuzz finding about header-name case reflects real behaviour.

One thing still needs a look: whether create_context({}) gives the same authority and config this fuzzer had before. If it adds plugins or scripts, the App the fuzzer builds changes, and I should confirm this harness still works with that. The other harnesses follow the same pattern. The plugin host edits context.config.plugins after building the context, and the bridge test harness overrides context.authority. So the helper has to return a context whose fields can be modified afterwards.

To test this, I check that the fuzz target builds and runs its corpus. I also check that header replacement still treats names case-insensitively, so an input that sets "origin" replaces an existing "Origin" header, and that the Origin lookup still finds headers of any case. A small unit test of equals_ignoring_case should cover strings of different lengths and non-ASCII bytes, which stay unchanged.